The world does not keep track of how many minds have been destroyed over a game. I want that tally counted as minds are removed and kept across saving and loading, so it is not lost or reset when a game is reloaded.

In this file, writeLong and readLong sit in an anonymous namespace, so only this file can use them. writeLong splits a long long into two writeInt calls, low 32 bits first and then high. readLong puts the two halves back together through uint32_t and uint64_t casts, so negative values survive the round trip. World::tick will now increment mindsDestroyed when it deletes an object whose getType() is 1. That counter is probably a long long, and the world's save and load code needs the same 64-bit helpers. Copying them there risks two encodings that slowly drift apart. So I am removing the private copies here and moving them to a shared place, probably next to writeInt and readInt, which also avoids a name clash once the shared versions are visible in this file.

The shared versions must keep the low-then-high word order exactly, or event data written before the move will stop loading. The Event code in this file that calls writeLong and readLong still needs a check that it resolves to the shared versions. A test should round-trip zero, a negative value and a value above 32 bits through the shared helpers. It should also confirm that mindsDestroyed increases only when a type 1 object is deleted and keeps its value through a save and load.